Converting a large document gives no sign of how far it has got, and once started it cannot be stopped. The host should be able to follow progress while the document is read and cancel partway through. On cancel, no table is written, an existing output is left untouched, and no message appears.

Today RunConversion takes the path from the host's PathText and hands it to LoadDigitalDocument, which reads the file block by block in DocumentReader::Parse until the end. The host hears nothing until the end: either nothing on success, an "Error: " message for a load failure, or a ConversionError. A slow read gives it nothing to show and no way to stop. I'm adding a virtual hook on ConversionHost that gets the bytes read so far and the size, which is 0 when it is unknown. I'm adding it as a virtual rather than a separate callback argument to RunConversion because the host is already the channel for everything else. It defaults to returning true, so existing hosts keep compiling and behave as before.

The hook runs on the converting thread, so implementers must not assume they are on a UI thread. I'll note that in the comment. On the loader side, Parse calls the progress callback after each fread. A false return marks the document cancelled and returns with no failure reason. Loaded() then has to report false for a cancelled document too, and RunConversion checks Cancelled() before the load-failure branch so it returns silently. That keeps the table from being written and leaves an older output alone. The loader's progress parameter defaults to empty, so other callers are unaffected. Tests should check three things. Cancelling on the first block writes no output, keeps a pre-existing one unchanged and shows no message. The byte counts increase and end at the file size. A host that never overrides the hook converts as before.